The constexpr hex digit table is filled from one long nested conditional that yields an int and is stored into an 8-bit slot without a cast, which stricter conversion warnings flag. The table should build cleanly and be easy to read, with every value unchanged.

Today kHexDigitValues fills a std::array<std::int8_t, 128> in a constexpr lambda. For each c from 0 to 127 it stores one chained ternary: c - '0' for digits, c - 'A' + 10 or c - 'a' + 10 for the two letter ranges, and -1 otherwise. Every branch is an int, so each store narrows int to int8_t implicitly. A conversion warning would fire there, and a build that treats warnings as errors would stop. The single expression is also hard to scan.

I'll give each slot -1 first, then use one if per range with an explicit static_cast<std::int8_t>. The three ranges do not overlap, so the order of the ifs cannot change a result. Every value lies between -1 and 15, so the casts lose nothing, and the table stays constexpr. A test should cover all 128 entries: '0'..'9' map to 0..9, 'A'..'F' and 'a'..'f' map to 10..15, and everything else is -1. It should check the neighbours '/', ':', '@', 'G', '`' and 'g' by name.